The fixed-width text page of the import wizard is hard to use. When the font's character advance is fractional, the ruler's cells drift away from the characters drawn, so a drag maps the wrong columns, and this gets worse at scale factor 2. The field table shows only a raw "start;length" string. You cannot type a span, and you cannot unmap a single field. The page also ignores a header line of field names. It should line cells up with glyphs at any scale, allow typed and removable spans, and show the names line.

Today TTextRuler works in integer pixels. charWidth() takes fontMetrics().horizontalAdvance of '0', which is rounded, and the whole line is drawn with a single drawText. The text therefore advances by the font's true, fractional width, while the ruler's ticks, the span rectangles and PositionAt (x / charWidth() + 1) step by the rounded width. Over eighty columns a 7.8 px advance drifts by about two cells, so what the user drags is not what gets mapped. The fix must use one measure for both painting and hit-testing.

I'll make charWidth() return a qreal from QFontMetricsF. PositionAt will take a qreal and floor it. Spans, drag highlight and ticks will draw as QRectF/QLineF at CellLeft(i). Simply scaling the coordinates is not enough, because the font's own layout would still decide where each glyph lands. So I'll draw the text one character per cell, at c * cw on a baseline computed from the font metrics, and skip whitespace. Then every glyph sits in its cell by construction, whatever the kerning or rounding. sizeHint has to ceil its width so the last cell is not clipped. The names are LineHeight and RulerHeight now, and I need to check the header for those names and for CellLeft.

The table should be Field / Start / Length and no longer come from the shared vaccoraWizardFieldTable, because the two numeric columns have to be editable and the name column must not be. showFields() will rebuild the table by parsing each locator with TImportASCII::ParseStartLength. Start is shown 1-based to match the ruler, since the locator is 0-based. Unmapped fields show empty cells. Rebuilding fires cellChanged, so showFields saves and restores m_filling and does not clear a flag its caller set. cellEdited writes a locator only when both cells are integers of at least 1. Otherwise it writes an empty locator, so a half-typed span leaves the field unmapped and is not stored as garbage. MapSpan used to write the raw string into column 1. It now calls showFields so both columns stay in step. A Remove button clears the current field's locator, and Clear moves next to it under the table.

The first-row-names checkbox only appears if the aiTXT kind declares the FirstRowNames option. Toggling it goes through vaccoraSetFirstRowNames and refills the ruler, and Ruler->NameLine tints line 0 so the names can be read while mapping. Prepare reads one line more than TextViewerRows plus the skip count. I think the reason is that the shown lines still include the names line, so there is always one spare line to look at. That deserves a second look against fillRuler's mid(skip, rows). LoadFromSetup used to go through the old showTextSetup helper. It now sets the options directly, calls showFields and then signals changed(), so the wizard's Next state follows the reload.

The layout also changes. The options become two rows: skip, encoding and stretch on the first, the checkbox and a wrapped hint on the second. The encoding box gets stretch, since it now elides. Row 1 stretches so the ruler gets the height.

Tests should run at QT_SCALE_FACTOR 1 and 2. Grab the ruler, take the columns that have ink, and check that every glyph lies inside the cell CellLeft gives for its index. Check that PositionAt at a cell's edges returns that cell. Typing start and length must produce locator "start-1;length", and invalid or zero input must leave the field unmapped. Remove must clear only one field. The checkbox must tint the first line, and showFields must round-trip the stored locators.